The scanner only knows a fixed set of four converter fields: MAC, IP, subnet mask and gateway. Each one is hard-coded in the scan, in the finding, in the JSON and table output, and in the tests. Which fields a scan reads should come from the shared field definitions instead, so that adding or dropping a scanned field doesn't mean editing every one of those places by hand.

Today the scanner keeps its own list, kScanFields, and uses it to build the register list. fillFields then decodes the bytes by fixed offsets: MAC from 0, IP from 6, mask from 10, gateway from 14. ScanFinding has four separate optional members, and jsonLine and textRow spell out each of them. The field table already gives each field's register first, count and kind, and I'm moving the dialog labels onto it as well. So marking fields as Scanned and walking the table gives one source of truth. The finding then carries an ordered list of field and optional text, filled by registerText from a running offset. A field gets text only when all of its registers arrived; otherwise it keeps nullopt, as before. The order follows the table, so the registers requested and the values decoded stay in step.

Callers still need to look a field up by name, so ScanFinding::value(name) returns its text, or nullopt when the field is unknown or unread. The scanner tests move from the old members to value("macAddress") and the others, and should still check that a slow converter yields a gateway and that the full set decodes to the expected strings. The JSON and table output loop over the scanned fields. The table columns keep a width of 12 for the MAC and 15 for addresses, and headings come from each field's scanHeading.